The table that records which creditor bank accounts have already been sent (DESFOR_BANCO) identifies each row only by a sequential CODIGO. That number says nothing about which creditor or which bank the row stands for. So the record of what was sent cannot be matched reliably to the real account, and rows cannot be ordered meaningfully. Each sent account should be identified by its creditor (CODIF) and its bank (BANCO). This keeps the control of what has been sent, and the sequence numbers given to it, tied to the actual data.

Today, generating ContaBancariaCredor writes a row into DESFOR_BANCO for each account it sends. The tests read those rows back through the CODIGO column and expect values like "1" and then "1,2", which are only insertion counters. When I order the rows by CODIGO to check SEQ_ORDCRO, I get insertion order ("7,90,92,91"), not an order that follows the creditor or the bank. A creditor with several accounts, or an account whose row is recreated, therefore cannot be traced back to what was sent. I could keep CODIGO and add columns beside it. But then two ways of identifying a row would exist side by side, and the surrogate would still be what the code keys on. The cleaner choice is to make the natural pair CODIF plus BANCO the identity.

This probably means the table's definition, any migration or creation script for it, and the generator code that inserts into DESFOR_BANCO and looks it up all need to work with CODIF and BANCO instead of CODIGO. I still need to check where else CODIGO from this table is read, for example in the conclusion step or in message checks such as ContaBancaria_MSG. An edge case to keep in mind is one creditor with accounts at more than one bank. Ordering by CODIF first and then BANCO has to give a stable order across those accounts.

The tests should pin down the new identity. Before conclusion, the BANCO column should list only the pre-existing "1". After conclusion it should be "1,104", where 104 is the bank in the generated line. The full-flow test should record CODIF values "101,102". With rows ordered by BANCO, and then by CODIF, BANCO, the SEQ_ORDCRO sequences should come out as "7,8,9" and "7,91,92,90".